The elementary-function tests check correct rounding only on a fixed list of hard inputs and a random sweep. The first tiers of sin, cos, tan and atan work from tables indexed at i/256. They are now being tightened: tan gets its own first-tier path and a smaller error bound, and parts of the reduction are no longer renormalized. That means a table row, or the boundary halfway between two rows, could round wrongly without any test catching it. I want every table row and the seams on either side of it checked against the reference in every quadrant, for all seven functions.

Right now the test HardInputsRoundCorrectly loops over kAll. For each input from HardInputs it compares Ours against Reference with SameResult and prints the call and both hex values when they differ. Random points rarely land exactly on a knot i/256, or one ulp either side of the seam (i+0.5)/256 where the index computed in Talp_LeanStart switches rows. The hard-input list is tied to specific cases, not to the table layout. Tan's first tier is changing to its own Taylor coefficients with inversion in odd quadrants, and kLeanTanErr drops to 2^-66. Talp_ReduceLean and Talp_Offset stop renormalizing. Each of these makes the table edges the place where a mistake would show up.

First I pull the compare-and-report loop out into ExpectCorrectlyRounded, so both the existing test and the new one use the same message format. Then I write a generator, TableSeams, that builds the candidate points. For every i from 0 to 256 it takes the knot and both neighbours of the seam, using nextafter toward 0 and toward kInf, and keeps only positive points.

How these points map to inputs depends on the function. For sin, cos and tan I skip points above 0.8, since past pi/4 the next quadrant's rows cover them. I place each point at k*kHalfPi plus or minus a for k = 0..3. That way every quadrant is hit, including the odd ones where tan is inverted. Because kHalfPi is rounded, the reduced argument lands near the seam rather than exactly on it. That is probably acceptable, since the reduction error is far below the seam spacing. For atan and atan2 I use a, 1/a and -1/a, which takes the large arguments through the reciprocal onto the same rows. For asin and acos I keep a <= 1 and use a, -a and 1 - a²/2. The last one probes the sqrt((1 - x)/2) branch, which Talp_AsinOfHalfComplement serves.

Edge cases: i = 0 gives knot 0, which the positivity filter drops. i = 256 gives knot 1 and seams just above 1. The seams are excluded for asin and acos and pass through for atan. The second argument is 1.0 throughout, so atan2 gets the same points as atan. The test should pin down that every generated point returns exactly the MPFR-correct double.